Two problems come up when the tool works from coordinates or place names.

First, when the zone boundaries file can't be read, a point is given the zone of the nearest atlas place, however far away it is. A ship in mid-ocean gets a coastal city's zone, and a point on land near a border may get a neighbour's zone. Points that are plainly at sea should get the sea zone for their longitude. Any other point should be refused, with a clear reason.

Second, when a --place query matches several places, the advice on narrowing it can fail. Every listed candidate should show the --lon and --lat that select it.

Today, when `t.loadZones()` returns nothing, `zoneAtCoordinates` falls through to the atlas. If there is no nearest place it returns nullopt with no explanation. Otherwise it notes that the zone is the nearest place's and returns `near->zone`. Distance is never checked, so a point thousands of kilometres out to sea gets a land zone. A point on land can also get the wrong answer, because the nearest populated place may lie across a zone line. Both answers are given as confidently as a real lookup.

Without polygons I can't tell land from sea directly, but the atlas still helps. It holds every place of 1,000 people or more and every regional seat, so land and territorial waters are almost never far from one of them. The exceptions are high latitudes (Greenland, the Canadian Arctic, Antarctica) and a few uninhabited islands.

My rule has three cases:
- A point within 60 degrees of the equator that is more than 1,000 km from its nearest place is taken to be at sea. It gets `nauticalZone(lon)`, and the note gives the rounded distance and the reason the boundaries couldn't be read.
- Any other point is refused rather than guessed.
- Both thresholds go in named constants, so the sampling that justifies them is described in one place.

I considered keeping the nearest-place fallback with a warning. I rejected it because the wrong answer would still come out as a usable zone.

A refusal needs a reason, so the function takes a `why` out-parameter. Its wording depends on the case:
- With no atlas, it says the open sea can't be told either.
- Within 60 degrees, it names the nearest place and how far away it is.
- Beyond 60 degrees, it says land lies far from every place there.

Each message mentions ORVENDA_ZONES, because pointing that at the boundaries file is the real fix. Callers of `zoneAtCoordinates` need updating to pass and report `why`. I also still need to check that `t.zonesWhy` is filled in whenever the zones fail to load. I'm moving the `lat`/`lon` conversion out of the zones branch, since the distance code needs it as well.

Distance uses the haversine formula on a 6371 km sphere, with the square root clamped at 1 before `asin` so rounding can't produce NaN for antipodal points. Atlas coordinates are in arc-seconds, like the inputs, so both are divided by 3600. When `near` is null the distance is left at zero and never used.

For ambiguous places, `onePlace` currently suggests "name, country" and "name, region, country" built from `found[0]->name`. That is wrong in two ways:
- A match may have come through another of the place's names, so the suggested name isn't the user's.
- Two candidates can share region and country (two Dales in Indiana), and then no wording narrows the query.

Instead I'll:
- Take the city from the query up to its first comma.
- Fold each candidate's region and country with `foldName`, sort them, and check for adjacent duplicates.
- If all are distinct, suggest the region and country or coordinates. If not, say plainly that only coordinates will do.

Every row, up to the existing limit of 20, then gets a CHOSEN WITH column. Rows are padded to the widest line by display width, so accented names still line up. Angles are formatted with `llabs` as D:MM:SS plus a hemisphere letter (for example 86:24:00W), so negative values print correctly.

Tests should cover:
- A mid-Pacific point without boundaries returns the nautical zone.
- A point a few kilometres from a town is refused with the distance in `why`.
- A point at 70 degrees is refused.
- A missing atlas is refused.
- An ambiguous query with duplicate region and country gets the "can't tell them apart" message, with each row's `--lon`/`--lat` exactly as formatted, and passing those values back selects that place.